Large numbers in the generated Swift code have their digits before the point grouped in threes with "_", so a rectangle width comes out as 12_345.5 and a huge value as 10_000_000_000_000_000_000.0. I want the number formatter to write plain decimal digits with no grouping, whatever the thousands-separator setting says. Everything else should stay the same: fraction-digit limit, half-to-even rounding, valid Swift literals such as ".nan", "0" for negative zero, and locale independence.

Today `DecimalNumberFormatter` takes a `groupThousands` flag. `write` first calls `writeUngrouped`. When the flag is set, it finds the run of digits after any sign. If there are more than three, it shifts the tail right with `memmove` and fills in "_" from the back. `bufferSize` is 432 because it leaves room for 102 separators among 309 integer digits. The grouping is a separate pass on top of the plain text, so the simplest fix is to drop it entirely. Keeping the flag but always passing false would leave dead code and a misleading constructor.

So `write` takes over the body of `writeUngrouped`. The constructor goes back to one argument, and `groupsThousands()` and the `groupThousands_` member go away. Without separators, the longest text is bounded by 309 integer digits or by 324 decimal places, so `bufferSize` can shrink to 352 and its comment can drop the separator count. Any caller that passes `useThousandsSeparator` as the second argument will stop compiling, and I still need to find those call sites. The config field itself can stay for now. Its comment should say that it no longer produces visible grouping.

Several tests expect grouped output and need new expectations. The 1e19 fault test becomes "10000000000000000000.0", and the radial-gradient overflow test becomes "25" followed by 198 zeros and ".0". The dedicated grouping test goes. The path-transform test relies on joined-line lengths around the 50-character wrap. Since "2_345.6789" loses a character, I switch to 12345.6789, which keeps the first text at 49 characters; the second, losing the "_" in "1_234", comes to exactly 50. That test should pin the inline-versus-wrapped decision exactly.